When memory runs out during a command or a click in the viewer window, the std::bad_alloc has nowhere to go and can pass into Qt, which takes no exceptions. The wanted behaviour is that the viewer shows its out-of-memory message (message 7) and carries on, as it does after a load. It should show only one such box at a time. Failures that happen while the record list is drawing should get their box once the drawing is done.

Right now every menu action, row click, header click and Go-To search calls into Viewer directly from a Qt slot, so a std::bad_alloc thrown there has no handler. I want one place in Viewer that shows the box: ReportOutOfMemory calls ShowErrorMessage with kErrOutOfMemory. If building that box also throws std::bad_alloc, it swallows the exception, because nothing better can be done. A reportingOutOfMemory_ flag keeps a failure while the box is open from opening a second box. A template Guarded wrapper in the header lets each front-end slot wrap its call without repeating a try/catch everywhere.

Cells are requested while the list paints, and a modal box cannot be shown there. So NoteOutOfMemory only records the failure and returns true the first time. The front end then queues ReportNotedOutOfMemory. Later notes return false until the report clears both flags. A test should check these cases. A failure inside the open box gives one box only. Reporting when nothing was noted does nothing. A second note is refused, and two reports in a row give one box. Guarded passes return values through. The program never quits.